The screen classes are still called by their old numbered names, such as Form6, Form17, Form20 and Form4. Those names say nothing about what each screen does. A maintainer reading the free-debate clock code has to remember that Form6 is the two-sided countdown. The screens should get descriptive class names that match their purpose. Behaviour must stay exactly the same, and so must anything that depends on a screen's original identifier.

Form6 is the free-debate clock. It keeps one countdown per side, m_affirmative and m_negative, and the turn passes between them by arrow key or mouse button. Its methods are load, setTitle, the two seconds accessors, affirmativeSpeaks, negativeSpeaks and the key and mouse handlers. None of them needs to change. The only problem is the name, so in this file I rename every Form6:: qualifier to DualClock:: and leave the bodies alone. That keeps the turn-switching rule as it is: stop the other side, then start this side. The comment about a held arrow key and the UnsetFormat::ShowSeconds setup on the negative countdown stay intact.

The class name is probably also used as the screen's identity somewhere: object names, saved layout records, or lookups through the screen registry. Those need to keep the old string, or previously saved designs would stop matching. The header therefore gets a ScreenName constant holding "Form6", so the identifier stays separate from the C++ type. I'd rather do that than keep Form6 as an alias, because an alias would keep the meaningless name alive in the code. I still need to check that whatever builds the object name or key actually reads that constant.

The same rename goes across the sibling screens: SingleSideClock, AudienceScreen and MainMenu. Every place that names these types has to follow, including connect calls using member-function pointers, the registry's screen<T>() and variables<T>() templates, and any forward declarations. A test should confirm the code compiles, that DualClock's affirmativeSeconds and negativeSeconds still change correctly on key and mouse turns, and that the registered screen name is still "Form6".